Writing a crawl report counts the verdicts of every distinct address up front, for every output format. Only the JSON report lists those counts, and at a million pages the count takes a second or two. Other formats shouldn't pay that cost, and comparisons have no counts at all.

Today TCrawlReport::Write fills TReport::Verdicts through CountVerdicts(store) before WriteSet runs, whatever formats are asked for. The JSON writer is the only one here that reads Verdicts: it writes the per-verdict counts worst first, and falls to the else branch when the optional is empty, as it is for a comparison. I plan to drop the Verdicts field and have the JSON writer call TCrawlReport::CountVerdicts on *report.Records itself. The null-or-not test on Records then takes over from the optional: a comparison probably leaves Records null, and the writer keeps its existing else branch. I could instead pass a flag to compute the counts lazily, but Records already reaches the writers, so a second field would be redundant.

This means adding includes of TCrawlReport.h and <array> in the writer and removing <array> and <optional> from the report header. Some other writer may still read Verdicts and needs a check. A test should confirm the JSON counts are unchanged for a crawl and that the comparison output is unchanged.